A Scala scale with a note count other than twelve, such as 19-EDO, can be loaded today, but the rest of the window carries on as if it had twelve notes. The twelve tuning sliders and keys stay live even though they do not describe the scale. A device type that only sends twelve-note tuning, such as GS, goes ahead with Play, dropped songs and Convert and sounds wrong. The sliders and keys should be greyed, with a tooltip saying why. Play, drop and the built-in render should be refused with a box telling the user to choose MTS keys or Bend. Returning to a built-in tuning should restore everything.

At present, the Play button in MainDialog::onSkinButton calls sequencer().TogglePlay() directly. WindowPlayback::playFile stops any song that is playing and loads the dropped one, and renderAudio goes straight to its progress dialog. None of these paths looks at the tuning in force, so a 19-note scale with the device type on GS plays as though the twelve sliders were the truth. The DeviceTypeDialog only knows the atomic device type, so it cannot warn either.

I want one question with one answer: whyCannotPlay(deviceType, tuning) gives an optional reason. WindowPlayback gets a private refusesTuning() that shows that reason in a system-modal box and returns true. playFile and renderAudio check it first. A new togglePlay() checks it only when nothing is playing, so Stop always works, and the skin button's case 5 goes through it. Putting the check inside the playback entry points, and not in each caller, covers drops and conversion too. The refusal in togglePlay also comes before the open dialog, so no song file is asked for. DeviceTypeDialog takes a const TuningState& so that on OK it can say at once, after any existing chosen notice, that the new type cannot play the scale. Every constructor call, including those in the dialog's own tests, needs the extra argument.

The greying of sliders and keys, and their tooltip, probably lives in the slider and skin painting code. A greyed key press must not toggle the key, and the scale list should read "Custom". The tuning list should show the scale name with its note count, with the same text as its tooltip. When a built-in tuning is picked again, the sliders and keys come back enabled with an empty tooltip.

The test should load 19edo.scl under GS and expect no box at load. It checks the list text and tooltip, and all twelve sliders and keys disabled with the same reason. It checks that pressing key 1082 leaves key 1 lit. Play and a drop should each give the refusal box, two in all, with no open dialog and nothing playing. Switching to GM and rendering should give one refusal, even though GM offers the render, and leave no WAV file. Choosing a built-in tuning should bring back "CUSTOM" at row 8, enabled controls, and Play that plays with no box.